When a user saves a case, gets no reply, and then saves again with something different on the screen, the notice that the earlier case did arrive gives only its folio. It never says which case that was. The notice for the opposite outcome, where the earlier case did not arrive, already names it by its reference. The "arrived" notice should also name the reference, so the user can tell which case was kept before deciding what to do next.

In FrmRegistro::abandonaLasOtras, when the previously sent case turns out to have been saved, the message is built from sesion().Saludo plus yaGuardada(folio), then DosEnter, then the guidance about the screen. yaGuardada yields "El asunto que usted envió antes sí quedó guardado, con el folio …", with no reference. The "not saved" branch already names «OF/123» in that test. I am writing the sentence in place with the reference from enviada.Referencia and the folio, rather than changing yaGuardada. That helper is probably used elsewhere, and I still need to check those other callers. Changing its signature would change their messages too. The trailing guidance stays as it is.

Two test expectations in this file need updating. One is the parameterized case in CerradaYCapturadaDeNuevoSeGuardaUnaVez for the caso.llega branch. The other is the llega branch of OtroAsuntoEnLaPantallaAbandonaElEnviado. Both should now read "…envió antes, con la referencia «OF/123», sí quedó guardado, con el folio …". The rest of each message stays the same: the folio still appears twice, and the closing sentence is unchanged. The count check on conReferencia("OF/123") stays as it is, so the tests still confirm the case is saved only once. The reference is shown inside «», the same way the not-saved message shows it.